Players want the program to bring back the notes they miss most often, and a setup option to turn this on. When a weak note comes up, the staff should be able to draw it in its own colours so it stands out. Today notes only use the fixed palette.

Right now draw_whole_note takes a note name and an integer hole colour. It draws the head and hole with filled_ellipse, then adds sharp or flat signs. Nothing lets a caller pass arbitrary colours for the head, the hole and the ledger lines. Highlighting a weak note probably needs exactly that. I could add a flag to draw_whole_note, but that would tangle the accidental logic with the colour choice.

So I plan a separate draw_whole_note_rgb that takes Rgb values for the hole, the note and the line. It reuses the same head_radius and hole_radius. It also keeps the flat_head_y aspect rule, so a highlighted head matches an ordinary one at every position. It sets the fore colour before draw_note_lines, which means the ledger lines take the given line colour. It draws no accidentals, so callers must add them themselves if a weak note needs one.

The setup dialog checkbox and whatever weak_notes.h provides still need wiring into the sight reading and drill code. A test should check that the head, the hole and the ledger lines come out in the given colours, and that the flat_head_y aspect still applies.